The storage code's formatting has drifted. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the intended line width, such as the PRAGMA and sqlite_master statements in the save transaction and the company read in the year rollover. There are stray doubled blank lines, and short case labels and if/else pairs are laid out inconsistently. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout at the project's line width, with no change in behaviour and no change to any message text.

Right now the same kind of code is laid out in different ways. Helpers like MoneyValue, BitIsSet, CountryFolder and the SaveStepError constructor have one-line bodies, but they are broken over two or three lines. The throw in DateForSave sits on its own line after the if. The loop in BuildPeriodDescriptions and the pair returned by AdministrativoFiles are wrapped even though they fit on one line at the width the rest of the code uses. In the other direction, a few statements run past that width: the Statement built for "SELECT FECHA_INIEJER FROM" in RollAccountingYear, the PRAGMA table_info statement in RequireColumns, and the sqlite_master query in CleanUpAfterFailure. There are also two doubled blank lines, one after DateForSave and one among the includes.

I want a single mechanical layout, so I will reformat the touched files with the project's formatter at its configured width. I will not hand-tune each site. Short bodies get joined, and overlong calls get broken at the outermost argument list. That is why the DESCRIPCIONPERIODOS push_back and the ReadPriceIndexYears Statement end up with the braced or argument list on its own indented line. Doing it by hand would just create the next round of drift. Keeping the older, narrower wrapping and fixing only the long lines would also leave two styles side by side. I will probably check that the formatter settings the project relies on are the ones that produce this layout.

The formatter also takes a view on control flow. A short case label with its body and break goes on one line, as in the Section::None case of ParseAnswers. An if/else with single statements is split onto separate lines, as in the blank-escaping branch of EscapeAnswerValue. I accept both results as they come out, because fighting the tool case by case defeats the purpose.

The main risk is an accidental change in meaning, so I will review the result for any token change. No string literal may be split or re-encoded. That matters for the Spanish messages with accented characters, such as "fecha no válida para el campo", "No se puede mover la fecha", "Mes no válido para la descripción de periodos" and "fuera de toda sección". The sqlite3_create_function_v2 call must keep its argument order. Only the line break moves, between &MoveDateFunction and the trailing nullptr arguments. Comments like the one above DateForSave stay as they are. Only whitespace and line breaks should differ.

Nothing else needs to change in logic. Headers and other store files may get the same pass so that the layout stays uniform, and that is worth a look. For tests, I do not add any behaviour test. The existing save, rollover and answer-parsing tests should pass untouched, and that is what confirms nothing moved semantically. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would keep the layout from drifting again.